Every method on the Linux route table for the tunnel (setting the MTU, bringing the link up, adding and removing addresses, looking up the path to a host, adding and removing routes) throws ENOSYS today. On Linux the tunnel therefore cannot configure its interface or its routes. These operations need to work against the kernel's routing netlink. Removal and add calls should report "already there" or "not there" as a false result rather than an exception. A host lookup should give no path when the host is unreachable. Any other kernel error should surface with its errno.

Right now every NetlinkRouteTable method goes through a helper that throws std::system_error with ENOSYS and the text "netlink". The interface is declared but has no body behind it. All the route table does on Linux is fail, so nothing that depends on it can run: the MTU, link state, addresses and routes of the TUN device are never set.

I'll use libmnl over NETLINK_ROUTE instead of shelling out to `ip`. It keeps errno intact for each operation, which the bool-returning methods need in order to tell "exists" apart from real failures. I'll wrap one request in a small Message class that owns a buffer of MNL_SOCKET_BUFFER_SIZE, puts the nlmsghdr with NLM_F_REQUEST and a sequence number, and offers helpers for the family-specific extra header and for address attributes. One exchange function opens a socket per request with SOCK_CLOEXEC and binds with autopid. It forces NLM_F_ACK, sends, and runs mnl_cb_run until MNL_CB_STOP, retrying on EINTR. It returns 0 or the errno. A socket per call costs a little, but it avoids shared state and sequence bookkeeping, and these calls are rare. A scoped closer keeps the socket from leaking on early returns.

Routes and addresses each get a fill overload. A route sets the family from the parsed destination, the main table and RTPROT_STATIC. An unreachable route becomes RTN_UNREACHABLE with universe scope. A unicast route takes link scope when there is no gateway, plus RTA_OIF and an optional RTA_GATEWAY. RTA_DST is left out for a zero-length prefix so the default route works. Addresses set both IFA_LOCAL and IFA_ADDRESS. For IPv6 they add IFA_F_NODAD, both as an attribute and in ifa_flags, so the address is usable at once without duplicate detection holding it back. addAddress uses NLM_F_CREATE and NLM_F_REPLACE so it is idempotent. addRoute uses NLM_F_CREATE and NLM_F_EXCL so EEXIST maps to false. MTU uses RTM_NEWLINK with IFLA_MTU. Link up uses ifi_flags and ifi_change set to IFF_UP, which leaves the other flags alone.

For errors, removeAddress maps EADDRNOTAVAIL, ENODEV and ESRCH to false. removeRoute maps ESRCH, ENODEV and ENOENT to false. pathTo maps ENETUNREACH and EHOSTUNREACH to nullopt. Everything else throws with a short label. A text that isn't an address is thrown as EINVAL before any socket opens.

pathTo sends RTM_GETROUTE with a full-length RTA_DST built from maxPrefix, then parses the RTM_NEWROUTE reply. It reads RTA_OIF, but only when the payload is at least 4 bytes. It reads RTA_GATEWAY only when the length matches the family's address size, and turns it into text through IPAddress. A non-unicast reply, or one with no interface, gives nullopt, so a lookup that lands on an unreachable or blackhole route does not count as a path. I'll rely on IPAddress offering parse, family, bytes, size, text and maxPrefix. That header still needs a look, and the build must link libmnl.

Tests should run inside a fresh network namespace, as the TUN flow test does. They should check that setting the MTU and bringing a dummy or TUN link up takes effect. They should add an IPv4 and an IPv6 address and confirm that a second add doesn't throw and that removing twice returns true then false. They should check that adding a route twice returns true then false, and that unicast routes with and without a gateway and an unreachable route install as expected. pathTo should return the right interface and gateway, and nullopt for a destination with no route. An unparseable address should raise EINVAL.